The README's man-page recipe is only checked against the example page the test kit ships. Installed man pages write their headings in ways that page never uses: non-Latin scripts, letters Latin-1 lacks, troff escapes for quotes and dashes, pod2man's .ie n/.el pairs, leading dots, headings after .TP/.PD, repeated subsection names, and headings that wrap. We need a test that runs the recipe on a page covering those cases. Every heading should open a topic titled like its bookmark, and every bookmark should land on that heading's first printed line, so readers can navigate real pages.

Today two places find the README's man-page recipe: the test ManPageRecipeMakesTheTopicsWrittenByHandForThePage and the helper recipeFor. Both pick the book example that has a command containing "zcat -f testkit/pdf/example/tally.1". That string names one specific page. If the recipe gets generalised so that recipeFor can substitute another page (such as a headings page), the lookup is fragile. A command that mentions tally.1 may no longer be there, or may stop being the one that marks the recipe. So I want to key on something that is about the recipe and not the page: a command that starts with "mkdir -p build/manpage". I use rfind(…, 0) == 0 so the match is a prefix, not a substring anywhere in the line. Both lookups have to change together, or they would disagree about which example is the recipe.

The new test runs recipeFor("headings.1") in a scratch directory. It expects status 0 and no "transparent" in the output, which is the same check the earlier tests probably make against transparency warnings. Then it checks two things. First, the topic titles. Each is indented by the number of dots in its id, so nesting is part of the comparison. They are compared against an expected list that covers the edge cases: "Section 2" with nothing printable; a Cyrillic or Latin-Extended heading whose title ends up as POUZITÍ while the page prints POUŽITÍ; curly quotes and an en dash in print but plain ASCII in titles; angle brackets and .[<string>]; a leading-dot heading; a repeated "Options" disambiguated as "Options (2)" in the title only; and a wrapping heading whose printed first line is just its opening words.

Second, the bookmarks. I need a helper that walks the outline with QPDF. For each item it records the title, depth, page index (by matching the destination's first array item's object/generation against the pages) and the destination's third item as the top. Rather than parse content streams, I shell out to pdftotext -bbox for that page. I read the page height and convert the top to pdftotext's top-down y with a 1-unit slack. I keep the words at or below it, take the lowest yMin, and join the words within 1 unit of it to form the line. Then I unescape the XML entities, with &amp; last so double escapes don't collapse. Bookmarks without a page or a numeric top get an empty line. The regex for words assumes attribute order xMin then yMin, which is how pdftotext writes them.

For edge cases, the expected printed line is empty where the fonts hold none of the letters, and the test then skips the line check. I use StartsWith so the wrapped heading and any trailing text on the same baseline don't break the match. The page is expected to be 1 for every bookmark, since the headings page fits one page. The outline count must equal the expected list's count, as a hard assert before the loop indexes.

Elsewhere, the README recipe and recipeFor probably need to accept an arbitrary page. The test kit needs a headings.1 file, and the recipe's heading handling must produce these titles and destinations. Those are outside this test, and I'll check them.

The scratch directory is removed at the end with an error_code overload, so cleanup failures don't fail the test. The test needs <functional>, <regex> and QPDF outline headers included. I'll check those are already pulled in.